The line-edit refinement walk can only skip whole root tiles that lie far from the shape's outline. Inside a tile that is kept, it still tests every leaf, including large leaves nowhere near the outline. The walk should also pass over far sub-tile squares, to cut that cost, and it must make exactly the same splits in the same order as a full leaf-by-leaf walk.

Today TileFarFromOutline bounds the distance to the segment over a root tile, in double precision. It computes the tile's corners from i, j and grid.tileSizeF. The nearest distance is zero when the segment meets the tile, otherwise it is taken at a corner or a segment end. The farthest distance is at a corner. The slack is widened by the coordinates' magnitude. Nothing in this test depends on the square being a tile, so I'll pull it out into a square-based predicate taking x0, y0 and an edge, and keep TileFarFromOutline as a thin wrapper. LineEditRefine can then prune squares of 16 or more. Below that size, probably a test costs more than the leaves it would skip. Sub-squares can also have negative origins, so the scale term must use the absolute values of x0, y0, x1 and y1, not just x1 and y1 as it does now.

The margin now depends on square size: half a diagonal plus the reach. I'll give the header a declaration for the new predicate. Tests should check two things. First, skipped squares of 16 to 128 really hold no sampled point within the margin. Second, the pruned refinement matches a plain walk over every leaf, split for split and in order, for each label.